The PtyPair test helper mixes naming styles. Some methods are capitalised (CloseMaster, SlaveInputBytes, ReadUntilQuiet, SlavePath, MasterFd, SlaveFd), while write and read are lowercase. The helpers should follow the project's lowerCamelCase method convention so tests read consistently.

Today PtyPair exposes write and read in lowerCamelCase, but CloseMaster, SlaveInputBytes and ReadUntilQuiet start with a capital letter. Its callers also use SlavePath, MasterFd and SlaveFd. The pump helpers PumpFor and PumpUntil, and FakeSerialMachine's Link, have the same issue. SerialDevice already uses lowercase methods such as open, close and setTimeouts, so the test support code is the outlier. This is a rename only. The destructor keeps closing the master first and then the slave keeper. closeMaster still closes master_ only when it is non-negative and resets it to -1. slaveInputBytes still returns the FIONREAD count or -1.

Every caller has to move in the same step. That covers the serial device tests, the poll tests, the COM port tests and ScriptedCounter's unplug and symlink setup. The header declarations and the accessors slavePath, masterFd and slaveFd need the same rename. Some local test helpers, such as PumpUntilEvents and BusyUntilAllIsRead in the poll fixture, keep their capitals, and I'm leaving those alone here. I'll grep for any leftover capitalised uses. No new test is needed, because a clean build and the existing suite passing show the rename is complete.